The line-breaking tables in the text layer and the default font face are written as raw full-width characters in the source. Whether they come out as the intended UTF-8 bytes therefore depends on how each compiler reads the file's encoding, so a build that misreads it gets wrong kinsoku tables or a wrong default face without any warning. The layer's warnings are also assembled from fragments at runtime, so a complete message never appears as one string in one place. I want these characters to be independent of the source encoding, and each warning to be one whole, findable sentence.

Today kHeadWide and kTailWide in the text layer hold full-width punctuation typed straight into the file. The comment above defaultKinsokuSet says these are meant to be UTF-8, and they are only matched in charset modes that include them. If a compiler reads the file in another code page, the table bytes change and kinsoku stops matching, with no visible error. The default face in the other file, "ＭＳ ゴシック", has the same problem. I will rewrite each entry as a \u escape so the source bytes no longer matter. I will keep the readable characters in a comment above each table so a reviewer can still check them. Strictly, the bytes a narrow literal gets still follow the execution charset, so the build presumably needs to target UTF-8; that still needs a look in the build settings.

The log messages are the other half. print concatenates a Japanese sentence with std::to_string(at). selectFont glues face and size into the middle of a sentence. cleanUnitText takes a fragment ("本文" or "ルビ") and appends the rest of the sentence itself. None of these messages exists as one string in the code, so they are hard to find, to check, or to hand to anyone working on wording. I will make each message a named constant in the anonymous namespace, or a whole literal at the call site. cleanUnitText will take the full report text: I rename its parameter from what to report, both here and in the header declaration. addUnit will then pass two complete sentences, one for base text and one for ruby.

For the font failure, the face name and pixel size are real information, so I keep them. I will use a printf-style format constant with %s and %d, filled by std::snprintf into a buffer sized face.size() + 64. The fixed part of the format, even in UTF-8 and with a three-digit size, fits within the extra 64 bytes. snprintf truncates rather than overruns in any case. size is a std::uint8_t, so I cast it to int to match %d. This needs <cstdio>. It also uses std::vector, so I should confirm <vector> is already reachable from this file's includes rather than assume it.

The invalid-byte report in print loses its byte offset. Carrying it would mean another format call for a message that fires at most once per print call; I accept that loss. The kMaxPlaceDepth message in placeBlock only moves to a constant, and its text does not change. The reportedInvalid and m_failedFont guards, which limit repeats, stay exactly as they are.

An alternative would be to change only the non-ASCII tables and leave the messages alone. But the messages have the same source-encoding exposure and the fragment problem. Touching both now keeps the file consistent. I am deliberately not escaping the Japanese log text. It is meant for people to read, and a misread message is visible, unlike a silently broken kinsoku table.

Tests should pin down the exact UTF-8 bytes of a few table entries, such as U+3001 encoding as E3 80 81. They should also check that kinsoku behaviour in a full-width mode is unchanged, and that the default face compares equal to the expected UTF-8 string. For messages, a test should capture the logs: the font failure should include the face and size once and not repeat for the same key, and cleanUnitText should emit the full base or ruby sentence only when something is actually dropped.